In CheckDailyLines, the answer check is written as an inline lambda invoked in place, which reads differently from the scramble check just below it. It also hides why non-text answers skip their rules. It should read plainly, state that reason, and keep the same reports.

Today answerGood starts from !NonTextFault(answer) and is combined with && with an immediately-invoked lambda. The lambda calls DailyAnswerFault, reports at s + 1 when there is a fault, and returns whether the answer passed. Short-circuiting means a non-text answer never reaches DailyAnswerFault, so that line gets no second report. That is intended, but nothing in the code says so. The scramble check right after it uses a plain mutable bool with an if. I'll write the answer the same way: start answerGood from the non-text result, and only when that passes, call DailyAnswerFault, report, and clear the flag.

I'm keeping the existing helpers and the order of checks. This is only about making the code clearer, so reports and their positions should not change, and I'll add a short comment explaining the skip. A test should pin down that a non-text answer gets only the one non-text report and no DailyAnswerFault message. It should also check that a text answer with a fault is reported once at index s + 1 and is still treated as bad.